The seek bar preview reopens a video by its name long after the open plan checked it. If another file has been moved or written in under that name since then, the preview loads whatever now stands there, which was never judged. The preview should show frames only from the very file the plan accepted, and which the main core plays. If the name now points to a different file, it should show nothing.

Today PreviewCore::request takes just a path, seconds and width. PreviewWorker::serve hands that path straight to "loadfile" whenever it differs from the one already loaded. The plan's check in refusalFor read the file once, through readLocalFile, and then only the name is kept. So by the time a preview is asked for, the name can refer to something else entirely. The main core keeps its file open, so that file's device and inode cannot be taken by another file meanwhile. That makes the pair a sound way to tell "the same file" from "a new file under the old name". It is better than comparing size or head bytes, which the new file may share.

So the plan records the identity of each accepted item in OpenItem. MediaEngine hands the item's path and identity to the preview, through previewItem in place of previewPath. The Ask carries the identity as well. Before loading a new path, the worker reads the name again with readLocalFile at 0 bytes and compares identities. On any read error or any mismatch it returns without loading, and loaded_ is already cleared. Playlist entries must each carry their own identity, not the list's. A test should replace the file after planning and check that no frame comes back. It should also check that an unchanged file still previews.